The test for the save-as dialog calls a static path-asking helper on the template file commands. Meanwhile the window is moving to a single screen object that owns all user prompts and file pickers. The test should exercise the same save-dialog path the editor actually uses, so the replace-confirmation behaviour stays covered after the move.

Right now saveDialogAsksBeforeReplacingAnotherFile calls TTemplateFileCommands::AskTemplatePath directly. It passes nullptr as parent, true for saving, the caption, the directory, an empty name, and either the path or an empty string as the current file. The save-as procedure no longer goes through an injected callback. It now calls m_window.Screen().PickTemplateFile with the same kind of arguments. The message boxes in page commands, the work keeper, backdrops and test printing likewise go through Screen().Ask. If the test keeps calling the old static helper, it checks code the editor no longer reaches, and it breaks once that helper is gone.

So I construct a TWindowScreen on its own, with null for the window and both status panels, and call PickTemplateFile with the same arguments. That needs the windowscreen header. Building a full TfrmTemplate just to get Screen() would be heavier than this test needs. The screen also has to cope with null panels and a null parent here, which I still need to check. The assertions do not change: the chosen path must equal the target, and the overwrite question must show only when the file is not the current one.